The scope tool reports where a tape's damaged blocks lie, but it cannot show why one failed. We want a page that looks closely at each bad spot: for every damaged, lost, uncertain or repaired block, the signal, the slicer's thresholds, the half-cycles, bits and bytes. That view only helps if it re-reads each block exactly as the importer did, with the same slicer settings for whichever reading finally produced it, and if it tells recovered blocks apart from plain ones the way the importer's own counts do. Today that knowledge is locked inside the importer.

Right now the slicer settings for each reading are built inline where they are used. `read_again` fills a `SlicerSettings` from an `Alternative`: its hysteresis and emphasis as given, release and smoothing scaled by the short half-cycle `unit`, and emphasis spacing set to `unit` rounded. `Importer::read_whole_again` builds the emphasised settings from the first pass's: smoothing `unit / 4`, release `unit`, emphasis 1, and the same spacing. `count_block` decides by itself that a good block is "recovered" when it is neither damaged nor uncertain and its `read_by` is none of `FIRST_PASS`, `EMPHASISED_PASS` and `SNAPPED_PASS`. A caller outside the importer, such as the scope page's panels, would have to copy all three, and they would drift apart.

I will move the two settings recipes into `alternative_settings` and `emphasised_settings` in the importing namespace. I will declare them in the importing header, and `read_again` and `read_whole_again` will call them. In `read_whole_again` the `max_runs` override stays at the call site, because it belongs to the whole-window reading and is not part of the emphasised recipe. In the public `r38::audio` namespace I will add `recovered(const BlockRead&)`, which `count_block` then uses, and `reading_settings`. The second one maps a block's `read_by` name back to its settings. `EMPHASISED_PASS` gives the emphasised settings. A name matching an entry in `ALTERNATIVES` gives that alternative's settings, and its `snap` flag is reported through the `snapped` out-parameter. `SNAPPED_PASS` reports snapped with the first pass's settings. Anything else, including `FIRST_PASS` and names it does not know, falls back to `first`. I prefer exposing the mapping over handing the scope tool the `Alternative` table. It keeps the naming scheme in one place.

I need the importer header included here for `BlockRead`. `snapped` must be assigned on every path, so I set it from the `SNAPPED_PASS` comparison first and override it only for a matching alternative. One case needs care: an alternative whose name happened to equal `SNAPPED_PASS` would take its own `snap`. Every path returns settings, so an unknown name quietly gives the first pass's settings rather than failing.

Tests should check two things. First, that `reading_settings` with an alternative's name equals `alternative_settings` for it, and that its `snapped` follows `snap`. Second, that `EMPHASISED_PASS` yields smoothing `unit / 4`, release `unit` and emphasis 1 while keeping the first pass's hysteresis. For `recovered`, a good block read by each of the three plain passes should be false, a good block read by an alternative should be true, and a damaged or uncertain block should always be false. The importer's recovered-block counts should not change.